A reconciled register row can still have its category changed directly in the category cell, even though the edit form refuses to open it. A reconciled row should be unchangeable through any register path until it is unreconciled, so reconciled history can't be altered by accident.

Today RegisterEditTarget refuses a row that is deleted, reconciled or a balancing entry, and refuses the partner side's referenced row when it is deleted or reconciled. RegisterSetCategory only checks that the row exists and is not a split. The model's flags make the Category column editable for any non-split, non-transfer row. So the category cell is a side door around the reconciled rule. I want one predicate in the header, used by the edit target, the category setter and the model's flags, so the paths can't drift apart again. Delete should probably go through it too; that still needs a look.

In RegisterSetCategory I return Status::Declined rather than a Fail with a message, matching the silent refusal of the edit form. The model hides the editor, and the ledger check covers scripted callers. Tests should cover three cases: a reconciled row's category stays unchanged and the call is declined, the Category column on a reconciled line is not editable, and an unreconciled row still takes a category.